When a server is killed mid-job, its temporary part file stays in the working folder until it is a day old, even though no process owns it any more. The next job into the folder should clean up such orphaned files right away. Temporaries that belong to a running process, and unrelated files that merely look similar, must stay.

Today the cleanup that runs when a job enters a folder judges a leftover temporary only by its age. A file younger than a day survives, so a killed server's part file lingers even though its owner is gone. The HostileInput test that kills the server checks that exactly one part file is left behind and then expects the next job to treat it according to that age rule. I want the cleanup to also ask whether the process that wrote the file still exists. Probably this means reading the owner's pid from the temporary's name and checking that pid for liveness. If the owner is dead, the file goes regardless of age.

Day-old files should still be removed unconditionally. That covers a pid that has been reused by an unrelated process. A recent temporary whose process is alive must survive, and so must a file that only resembles the naming pattern. Its name may not parse to a pid, and it must never be treated as orphaned.

The cleanup code itself needs the liveness check. In the test, the comment changes, and the assertions probably do too. They should show the killed job's recent file being removed by the next job, while a recent file tied to a live pid, such as the test's own, is kept, along with the look-alike.